The normal and thorough checks walk the documents, but nothing detects a damaged page in the main, sub or OCR database. Such damage should be reported as a finding that names the file and the table or index affected. Damage confined to indexes should be repaired, so that a second run finds nothing.

Today Analyse goes straight into CheckDocuments. A broken page in a table or index then surfaces, at best, as an odd failure somewhere in the walk. Nothing names the file or the tree. I want an integrity pass, CheckFileIntegrity(thorough), declared in the CDatabase header and called just before the walk. Putting it before the walk matters: an index rebuilt there is one the walk can then read. At the normal level the pass reads every page of the main and OCR databases. At the thorough level it also runs the engine's full check of every file. It reports ResultFileDamaged, or ResultIndexRebuilt when only indexes were hurt.

I'll keep the rebuild separate, in RebuildDamagedIndexes. It takes the path, the password and an integrity::Verdict, which I forward-declare in the header. It rebuilds only once every table of the file has read to its end, because an index is rebuilt from its table. It returns false, leaving the damage in place, when that cannot be shown.

Tests should damage plain and encrypted files, both at a tree's root and at a page below it. They should expect a finding for table damage and a rebuild for index damage, and nothing on a second run.